The batch editor's tests have grown repetitive and uneven. The same loops that collect list entries or selector texts are written out in several places. Flagging a single field and picking its value always takes two separate steps. Report checks go through entries field by field, and some reasons are only checked as non-empty. A few tests check the same behaviour twice or pin exact wording that is not behaviour. The suite should read as a short statement of what the editor does, and a failure should show the whole list or report that differs rather than a single index.

The fixture currently has Shown() looping over SelectorNames. A file-selection test builds its own local lambda to list the entries of List(). Several tests compare List()->Count() and then Text(i) one by one, which hides what the whole list looked like when it fails. I plan to add Listed() next to Shown() and write both on top of the Texts helper that the other test files are also being moved to, which turns a count and an accessor into a QStringList. Every check of the list's contents then becomes a single comparison with an expected QStringList. MakeWav can return the chained WavBuilder expression directly.

Most Change tests begin by calling OnlyFlag with a check name, then Choose with the matching selector. The pair always follows the same pattern, so I will replace it with ChangeOnly(field, index). It builds "rateCheck" and "rateSelector" (and the equivalents for the other fields) from the field name, clears all flags, sets the one check and picks the item. Call sites then say what they do on one line.

For the report, I will add NotChanged(), which renders each entry of notChanged as "skipped" or "failed", then the path, a colon and the reason. It reads through report.value(), so a missing report still fails the test rather than being skipped. The failure test can then compare all four lines in order. In doing so it starts pinning the cut file's exact reason, "no complete "fmt " chunk", where it now checks only that the reason is not empty. The cancel test can likewise require "not reached: Change was cancelled" for each file from paths[2] on. Pairs of counts, such as total with changed or cancelled with changed, go into one std::pair comparison so they are reported together.

Some tests overlap. The standalone Delete test opens three files only to check that Delete removes entries while the shown file, its selector texts and the Change state stay put. The first test already ends with two files listed and paths[0] shown, so I will fold the check in there. I click entry 0 and, before each Delete key press, expect the count to be 2, then 1, then 0, with Change enabled only while entries remain. The row-label geometry test and the accessibility and Tab test both look at the dialog's layout, so they become one test. The labels are gathered once outside the loop, and the inner disabled checks use testa11y::Of instead of querying QAccessible by hand.

Some assertions pin text rather than behaviour: that ChangeConfirmation starts with "Warning! Changing", the byteCheck caption, and the setAllButton tooltip. The confirmation is still compared as a value in prompt.asked, and the unnamed-control check still covers naming, so I will drop these three. The removed assertions in the other files follow the same idea of leaving each concern to its own test. One example is the profile's line preservation, which the profile tests own.

Edge cases to keep in mind: the merged Delete loop asserts before each key press, so the final iteration presses Delete on an empty list. That must stay harmless. The ShortFmtChunkText result is a std::string and needs .c_str() when concatenated into a QString. After the Yes answer, Listed() should show exactly cutPath, gone and shortPath, which is stricter than the current check of three entries with the first one.